When a print job fails, the error report names calls the code never makes, such as "::OpenPrinter", "::ReadFile", "::WaitForMultipleObjects", "CAtlFile::CreateFile" and "CFile::Open". This port uses open, read, poll and the spooler's own entry points, so the "Function '…( )' failed." line misleads anyone debugging. The report also never says which document or printer was involved. Each report should name the step or call that actually failed, and a job's report should end with a blank line, then the file path and the printer name. The job tests should assert both.

Today the data-driven job failure test expects operation names carried over from another platform. The spooler steps come back as "::OpenPrinter", "::StartDocPrinter", "::WritePrinter" and "::EndDocPrinter". A missing input file reports "CAtlFile::CreateFile", a read error on "/proc/self/mem" reports "::ReadFile", the stop-while-waiting case reports "::WaitForMultipleObjects", and the log-folder case reports "CFile::Open". The test checks code and operation, but it never looks at the report's content beyond that. So nothing pins what the user actually reads about which document failed.

The cause is that the operation string is a fixed label chosen by the caller. It is not the name of the call that set the error. I want the failing call to record its own name next to its error code, and the report to prefer that name over the caller's label. In the companion test, SetLastPlatformError takes a call name and BuildErrorReport takes a JobSubject built from the file and printer. Where a low-level call records itself, the report says "open", "read" or "poll". Where nothing is recorded, as with the fake spooler here, the caller's step name is used. I am dropping the "::" prefix from those step names, so they read "OpenPrinter", "StartDocPrinter", "WritePrinter" and "EndDocPrinter". Renaming labels one by one at every call site would be the other route. It would drift again, and it could not tell which of several calls inside one step really failed. The CUPS-backed tests already show this: one step can come out as cupsWriteRequestData or cupsFinishDocument.

There is an edge case I need to guard. An error code left on the thread by some earlier, unrelated call must not lend its call name to a later report with a different code. The companion test sets EIO with "read" and then builds a report for another code. So the recorded call should only count when its code matches the one being reported. The missing-file row matters here. Its code stays the HRESULT-style 0x80070002u, yet the operation becomes "open". So the match has to treat that value as equivalent to ENOENT, which is probably already how the text lookup maps it to "No such file or directory".

For the content, a job report should end with "\n\nFile: <path>\nPrinter: <name>". I assert this with endsWith rather than a full compare, because the leading text comes from the platform or the spooler. With the fake spooler that text may vary, or even be empty in principle. The CUPS test also checks that content does not start with a newline, so an empty message must not leave a stray separator. I also need to watch the log writer. Its report has a file but no printer, and the companion test expects it to end with just "\n\nFile: " plus the log path.

Other things move with this. The operation column in the failure rows is updated. The stop-while-waiting assertion expects "poll", and the unreadable-log case expects "open" with ENOENT. The error-report unit test's expected main instructions change too, for example "Error ENOENT (2)" and "Error client-error-not-found (0x0406)". The CUPS and log-writer tests need matching edits. Any tool output that grepped for "::StartDocPrinter" has to follow as well.

In this file, the test should pin down that each failing row yields exactly one report. That report should carry the expected code and the new operation name, and its content should end with the file and printer "P". The existing no-log-line check stays as it is.